The long-name pipe test can break on Windows once the test namespace's prefix goes in front of every pipe name. The prefix pushes the 255-character cut path past the 256 characters Windows allows a pipe name. The test should check the cut with bare names, so it keeps meaning what it says.

The test builds a 300-character name and expects CPipeServer::Initial to cut it to a 255-character path. Until now the test namespace's prefix was only placed in front of test pipes' names through PipePath. The platform layer is moving that prefix into itself. Its wrappers around CreateNamedPipeW, CreateFileW, WaitNamedPipeW and GetNamedSecurityInfoW now insert KESTRANE_PIPE_PREFIX after "\\.\pipe\" on every pipe name. So the already-cut path would gain the prefix and go past the 256 characters a pipe name may have on Windows. Creating the pipe would then fail, and this failure has nothing to do with the cutting being tested.

I could shorten the 300-character input or make the expected length depend on the prefix. Either would weaken what the test pins down. Instead I use ScopedEnv to unset KESTRANE_PIPE_PREFIX for the test's lifetime, so the server and any lookups see bare names and the variable comes back afterwards. I add the include for the scoped environment helper and a comment saying why the prefix is dropped. Dropping it does mean this one test leaves its private namespace. The test should still assert that Initial succeeds with the long name and yields the 255-character path.